Style sheets have no way to say what lines do at rows that lack an x or a y. Lines should either break into a gap or skip the row and join its neighbours, through a "missing-values" property whose words are "break" (the default) and "skip". A sheet that gives any other word must not be accepted quietly. It should be refused the way the document reader refuses an unknown word. The error should be an unknown-word error naming the document, pointing at the rule's text, and listing the words allowed, so that authors can find and fix the mistake.

At present LoadChartSheet loads the document with io::LoadStyleSheet and records the report. After that it only merges in the defaults when out.hasDefaults is set. Nothing checks the text held by a Format rule. A new choice-kind property whose value must be one of a fixed set of words (ChoiceWords) would therefore pass any string through to the theme, and the renderer would quietly fall back to some behaviour. The document reader already refuses unknown words for its own vocabulary, but it does not know the chart properties' words, so the check has to happen in the chart sheet loader once the load is finished.

I add a CheckChoices pass, called right after Record. It walks each layer from a given first layer and each rule, maps the attribute back through out.binding.Find, and skips rules that are not choice properties or are not Formats. For the rest it compares the UTF-8 text against the words and throws io::StyleDocumentError of Kind::UnknownWord. The error gives the document name, zero line, column and offset, and a pointer made from out.rulePointers plus "/text". The pointer is built only when the layer and index are in range, and is empty otherwise. The message says the value "is no word of" the property's word, and the expected part reads "one of " followed by the words joined with commas. I take a firstLayer argument so that later callers can check only the layers they add.

This pass does not check layers merged from the default sheet. That is probably fine, since the default sheet presumably holds only valid words, but I should still look at it. Tests should cover two things. First, break, skip and no sheet at all give the expected line runs. Second, "zero-fill" is refused with UnknownWord, document "t.styles.json", pointer "/layers/0/rules/0/text", and text containing "one of break, skip".